The AI-facing parts of the issue checker reach for process-wide state. They report activity through a global current-progress accessor, and retry back-off goes through a global, swappable wait function. Two checks running in the same process cannot each have their own progress display or retry timing. Tests have to patch a global to avoid real sleeps and then restore it. I want each check, and the audit, deduplication, summary, page-type and setup-script steps beneath it, to use the progress and retry timing it was handed. Behaviour seen by users should stay the same.

Today IssueChecker calls CurrentProgress() in several places: when it detects page types, when it shows the audit count, when it deduplicates and when it writes the executive summary. Its helpers, RequestObject, RunAuditAnalysis, DeduplicateIssues and CreateExecutiveSummary, get no context at all. Beneath them, the request layer sleeps through CurrentRetryWait(), a static function that SetRetryWait swaps out. Everything that tells the user what is happening, or decides how long to wait, comes from globals. So this state leaks between concurrent checks. Tests also need save-and-restore dances around SetRetryWait.

My plan is to bundle the two concerns, a progress sink and a retry clock, into one AiContext value and pass it explicitly. IssueChecker takes it as the first constructor argument and stores it as ai_. Its call sites then use ai_.progress and hand ai_ on to each AI helper. I could have added a separate parameter for each concern, or kept the globals and made them thread-local. Separate parameters would widen every signature twice and invite mismatched pairs. Thread-locals would not follow coroutines that resume on other threads. A single value passed by copy keeps each signature change to one argument. IssueReviewer is switching to ai_.progress, and the setup-script Convert and Prepare are getting the same treatment, so the checker should match them.

In the request layer, the double-seconds back-off becomes std::chrono::milliseconds: RetryBackoff(n) returns 2^n seconds plus a jitter drawn from -n to n, cast to milliseconds. WaitToRetry caps a wait the service asks for at (2^max_retries + max_retries) seconds and waits on ai.retry_clock.Wait. The notice now carries wait rather than seconds. One edge case is the cast to milliseconds, which truncates: the sub-millisecond part of a jittered wait is dropped. That is harmless, but tests should compare against milliseconds, not floating seconds. Another is the cap, which I now compute with a shift on a 64-bit literal instead of std::pow. That gives the same value for any sane max_retries. A third is that AiContext is copied into coroutines, so it must hold progress and retry_clock by reference or by pointer-like handle, not own them. I need to confirm the type is cheap to copy and that what it refers to outlives the whole check.

Other places have to change too. Every caller that constructs IssueChecker must now supply an AiContext. So must every caller of DeduplicateIssues, CreateExecutiveSummary, RunAuditAnalysis, RequestObject, RequestJson, Convert and Prepare. The command_progress include goes away from this file and the others that no longer call CurrentProgress(). I need to search for remaining uses of SetRetryWait, RetryBackoffSeconds, CurrentProgress and notice.seconds in progress rendering and tests, and update or remove them.

The log handling stays as it is: the checker still passes log_ when it is set and falls back to Log::Silent(). Printed headings and the executive_summary_computed flag are also untouched.

Tests should pin down four things. First, the activity strings "detecting page types", "deduplicating issues" and "writing the executive summary" land on the injected progress, not on a global one. Second, the audit counter is shown on that same progress under "audits". Third, a retry waits on the injected clock with the back-off or the capped service wait, and no real sleep happens. Fourth, two checkers with different contexts do not see each other's activity.